Commands such as symlist, memusage and disasm only get a yes/no debug flag today. Each command then has to locate and open the debug file itself, which ties it to the global option state and the front end's file path. The driver that reads the options should hand each command a ready way to open the debug file, so commands no longer depend on global configuration or know where the file lives.

Today `symlist_options::debug` is a plain bool filled from `opts.get_global_debug()`. The dump code, as `debug_disasm` shows, then calls a parameterless `open_debug_file()` from the support layer. That open works out the path on its own, so every command reaches into the option registry indirectly. I'm replacing the bool with a `DebugFileOpener`, a `std::function<FILE *()>` declared next to `Command`. The driver builds it from the global debug option and the debug file path, or leaves it empty when debug is off. That way the truth test doubles as the on/off switch. I prefer this to passing a path string because the command never learns where the file is, and the opener can warn on failure itself. The file is also opened only when the dump actually runs.

The header moves follow from the same reshuffle. `command.h` goes under `map/commands`, diagnostics moves to `base`, and `common.h` splits into `image/sections.h` and `base/source_location.h`. The symlist source file probably needs the same edit as disasm: take the opener from `options.debug` instead of calling the global open. Any place that tests `options.debug` as a bool still works with the function's bool conversion. A test should pin down two things: with debug off nothing is opened, and with it on the dump lands in the given path.